A small solid placed well inside the usual far-from-origin distance, but far out for its own size, does not survive conversion and reopening. An example is a turned flat head at size 0.1 about 1e4 out, whose plate is only 1.5e-6 thick. Its thickness falls into the last bits of its coordinates, so it reads back from the DXF file about 2e-6 low, or the conversion gives up with nothing made. Such a solid should convert, keep its plate's volume, and reopen from both the DXF and the drawing file with that volume.

Two places here decide whether a shape counts as far out, and both use only absolute distance. `farPlacement` keeps a shape's own placement only when it is rigid and its translation reaches `kFarFromOrigin` (32768) on some axis. Otherwise it returns identity and the writers bake the placement into the geometry. `measured` likewise moves a copy about its box centre only when `farFromOrigin(middle)` holds. A flat head of size 0.1 placed 1e4 out fails both tests. It is written and integrated at its site coordinates, and there a coordinate's last bits are close to the plate's thickness. The loss depends on distance relative to size, not distance alone.

So I'll add a second, relative criterion beside the absolute one. Using `kFarForItsSize` (10) from the header, a distance is far out for a shape when it is at least its box's largest side times 2^10, computed with `ldexp` so the comparison is exact. I'll factor the max-magnitude coordinate into `reachOf` so `farFromOrigin` and the new test share it. Lowering `kFarFromOrigin` is not an option: it would not scale with size, and usual-size shapes would get moved for no reason.

In `farPlacement`, rigidity is checked first, and the absolute test still returns early. Only then do I take the box of the unplaced shape (`shape.Located(TopLoc_Location())`), because the question is whether the placement carries geometry of that size far for itself. I compare the translation's reach against that side. If `boxOf` fails, or the side is zero, the result stays identity; `farForSize` requires a positive side so a degenerate box never counts. In `measured`, the same branch that handles far-from-origin shapes now also takes `farForSize(farthest, side)`. The shape is only moved about its centre, with its geometry shared. The scaled branch for unusual sizes still comes first. The doc comments in the header and on `measured` need to say this. The conversion side probably needs the same rule so such entities convert as a copy moved to the origin, and I still need to check that.

The test should sweep the turned flat head at sizes 0.1 and 1 over each of the far-for-size places. For every case it should require that the solid is made with its plate's volume, that it reopens from both the DXF and the drawing file with that volume, and that the DXF body is accepted by another reader. None of them may end with "cannot be converted".